When the catalogue lives on a PostgreSQL server that wants a password, and none comes from the address, ~/.pgpass or PGPASSWORD, the program just fails to open the catalogue. The password is never stored. So the user should be asked for it when the server demands it, and told when a password they gave was refused.

Today the dialogs interface covers message boxes, questions, the input box, the file dialogs and the folder picker. Nothing in it asks for a password. So when the catalogue layer meets a server that wants one that libpq's own ways do not give, the program has no way to ask the user. The catalogue layer probably already offers a hook, setServerPasswordAsker, that takes the location and whether an earlier password was refused. I'll add a virtual password method to Dialogs. Its default returns an empty text, meaning cancelled, as folder already does, so scripted test doubles that never expect it keep compiling. The Qt implementation uses PasswordDialog and gives an empty text when the dialog is not accepted. The plain input box would show the typed text, which is why it is not reused.

I'll add two helpers. installServerPasswordAsker routes the hook through this method with the title "Senha do servidor". serverPasswordPrompt builds the prompt text, with a "recusada" lead-in on a retry. It is exposed so the command line can use the same wording when it reads a hidden line from the terminal. Cancelling means the catalogue stays unopened. ScriptedDialogs needs a password kind and queued answers. The tests should run against a role that requires a password and pin three things: the recorded call's title and prompt, the refused-before prompt after a wrong answer, and that an unanswered field leaves the database closed.